When the app reads or writes a Maple logger's configuration, it writes the logger's serial number, name and first-channel temperature unit into whatever log data set is currently open. It also rewrites that data set's channel labels. Viewing a saved file while a logger is connected can therefore quietly change the file's identity and channel texts. Logger settings should be kept apart from loaded log data. Writing a configuration should also be refused when the setup pane is not usable.

Today `parseInto` passes `c.data()`, the open `LogDataSet`, as the identity target of `maple::parseRecord`. It then calls `applyTemperatureUnit` with that data set and `c.settings()`. The write path after the acknowledgement does the same, and `buildWriteRequest` reads the name from `c.data()`. So the logger's identity lives in the log data set. Every configuration reply long enough for its layout overwrites its serial number and logger name, and can change `channelKind[0]`. When the kind flips, `setChannelTexts` also rewrites its unit and label from the kind and the custom unit text. This coupling is the bug: the configuration belongs to the connected logger, not to the file on screen.

I'll give `LoggerConfig` its own `identity` of type `LoggerIdentity` and point `parseRecord`, `applyTemperatureUnit` and `buildWriteRequest` at it. I could keep passing a `LogDataSet` and copy the fields back out afterwards, but that keeps two sources of truth. `applyTemperatureUnit` then only toggles the kind: Fahrenheit for unit 0, and back to Celsius only when the kind is currently Fahrenheit. Other kinds stay as they are. It no longer needs `AppSettings`. Unit and label texts stop being produced here. Whatever later shows or copies these channels into a data set probably has to derive them itself, and that still needs a look. The Aspen parse and write paths move to the same identity. Both write functions will return early unless `canUseSetupPane()` allows it, before the sync question is asked.

Tests should cover several behaviours. `parseRecord` fills a `LoggerIdentity` for each layout. A reply too short for its layout returns false and leaves the configuration untouched. The unit toggle changes only `channelKind[0]` and leaves a non-temperature kind alone. Write requests build from the new identity as they did before.